Task state lives in more than one place. The fix objects, the fix thread and the main frame's settings do not all work on a single task state that the caller owns. Tests and benchmarks that build these pieces themselves need to pass in one shared task state. That way, whatever the fix path and the frame see about tasks is the same object.

Right now fix::FixObjects is built from the core settings alone. settings_.Frame() takes no arguments, so the frame probably gets its task data from somewhere the caller cannot see, likely a global or its own copy. I want a single nav::TaskState that the owner declares and that is handed in. FixObjects, StartFixProcessing and Frame would each take it by reference. The alternative is to let FixObjects own the task state and expose it. But then the frame settings would depend on the fix objects, which ties two unrelated pieces together, so keeping it outside is cleaner.

Declaration order matters. The tasks_ member has to be declared before fixes_, because fixes_ is initialised from it. It must also outlive the fix thread and the window. Every fixture that builds FixObjects or calls StartFixProcessing needs the same treatment, including the flight tests and the sentence benchmark. A test should check that the frame and the fix path see the same task state.